When CreateProcessA cannot start the background thread that waits for the child, the failure escapes as a C++ exception out of a Win32-style API. By then the child is already running and registered, and handles exist for it. The call should instead fail cleanly with an out-of-memory error and leave no running, unreaped child behind.

Today CreateProcessA forks the child and sets its priority. It then creates the process and thread handles with NewHandle and records the child in children.byPid. Only after all that does it launch std::thread(Reap, child).detach(). If the thread constructor throws std::system_error, the exception leaves a WINAPI function. The handles leak, the byPid entry points at a process nobody will ever waitpid on, and the child runs unsupervised and becomes a zombie when it exits.

I'll start the reaper first, right after the priority adjustment, and wrap it in a try/catch on std::system_error. If no reaper can run, I'd rather the process not exist at all. So I SIGKILL it and waitpid it myself, retrying on EINTR, so no zombie is left. Then I return Fail(ERROR_NOT_ENOUGH_MEMORY). Handles and registration only happen once the thread exists, so nothing else needs undoing. Reap probably doesn't depend on the byPid entry existing before it runs, but that ordering still needs a look. A test could force thread creation to fail and check for FALSE, the error code, and no surviving child.